The system-info tests check the program folder, the install folder and the base directory path in a test of their own, apart from the user-data-folder test. Along with similar small tests elsewhere in the suite, this should be folded into a neighbouring test that already covers the same area, with its name widened to say so. No assertion should be lost. The suite should cover the same behaviour in fewer, broader tests.

Today `SystemInfoTest.ProgramFolder` stands alone. It canonicalises `ZIB_BIN_DIR`, expects `getProgramFolder()` to equal that path, and expects `getInstallFolder()` to equal the same path with a trailing slash. It also expects `baseDirectoryPath()` to match the install folder. The user-data test two tests above it already sets up a `TempDataHome` and points `XDG_DATA_HOME` at a folder inside it through `ScopedEnv`. I'll move those three program-folder checks to the end of that test and rename it `UserDataFolderIsCreatedUnderXdgDataHomeAndTheProgramsFolderIsItsOwn`. The comparisons stay the same, so nothing is weakened. The same kind of merge is happening in the time-keeper and save-container tests, so this file follows one pattern across the suite.

There is a real side effect of the move. The program-folder checks now run while `XDG_DATA_HOME` is overridden and the user data folder has just been created and had its permissions reset to 0700. So the merged test also pins down that the install location does not depend on the data-home setting. That matches the "is its own" wording in the new name. I don't want to fold it into `CommonFolderFallsBackToHomeThenDot`, where the environment is set to a path that can't be used. A failure there would be harder to attribute. The expected value still comes from `fs::canonical`, so symlinks in the build directory are handled as before. Nothing outside this file should need to change for this part.